Rows of a head that are coded before their header goes out must sit back to back in one buffer. Each row's place therefore depends on how many bytes every earlier row coded to, so the rows can only be coded one after another. That blocks coding a head's rows side by side on several threads. The send of held rows should accept rows that each sit in a fixed slot of equal size. It should keep refusing to send past a row's slot or past what was held, and keep the per-row sends, their order and the blank-row handling.

Today QZC_SendHeldRows walks `sizes` with a running offset. It starts `at` at zero, sends `sizes[i]` bytes from `held + at` and then adds `sizes[i]` to it. Its only bound is `sizes[i] > heldBytes - at`. An entry of kQzcHeldHeaderRow sends the header's coded blank row through QZC_SendRasterImage_data and does not move the offset. That layout forces the caller to code row i only once row i-1's length is known. The new head-coding work, with its lanes, a pool and a line buffer per worker, needs every row's destination known before any row is coded.

I'll give the function a `stride` argument and place row i at `i * stride`. A kQzcHeldHeaderRow entry still owns its index, so its slot is left unused, not packed away. I considered two other ways. One keeps the packed layout and compacts the buffer after parallel coding, which costs an extra copy of every row. The other passes an array of per-row pointers, which adds a second array to allocate and keep in step. A single stride matches what the caller naturally has: equal slots, each sized for the largest coded row.

The bounds need care. A row must fit in its slot, so I check `sizes[i] > stride`. It must also lie inside the buffer. Because `at` is no longer built from sizes that already passed the check, it can exceed `heldBytes`, and `heldBytes - at` would then wrap. So I test `at > heldBytes` before the subtraction. A null `held` still fails with kQzcErrCapacity. A failed send still returns kQzcErrRowData, so the status of a failed send stays what it is now. I compute `at` as `uint64_t{i} * stride`, though `stride` being 64-bit already keeps the product from being computed in 32 bits. The header comment should describe the slot layout. It should also state that QZC_EncodeRow reads only the context's settings, which is what makes coding side by side sound. I still need to confirm that claim holds for every path in QZC_EncodeRow.

The declaration in the header changes, and every caller has to pass a stride. The ICM side will lay rows out one per slot and pass the slot size. That code is changing alongside this, and I'll check that it sizes the buffer as count times stride.

The test should pin the layout, not only the byte stream. I'll use a 21-byte buffer with three 7-byte slots. Row `a` is coded into slot 0 with a limit of 7 and comes to 5 bytes. Row `b` goes into slot 2 and takes all 7. Slot 1 stays unused, because the header row takes that index. Coding `b` with a limit of 6 fails with kQzcNotEncoded, which shows the slot limit is honoured on the encode side too. The expected sends stay as they are: the header, `a`, the blank row as the coded row, then `b`. A failed send still yields 338.

For the capacity paths, passing one byte less than the buffer should send the first two rows and then refuse the third. Its slot starts at 14 and only 6 bytes remain. A stride of 4 with a 5-byte first row must refuse before sending anything, and that case exercises the new per-slot bound on its own. A blank row behind a raw header still refuses after the header is sent.